The time-limit test for RunForOutput has to really wait. It runs a sleeping program and checks wall-clock elapsed time, so on a slow or loaded machine it is either slow or unreliable. It also never checks that partial output is dropped or that the stopped child is reaped. Tests should be able to make the limit pass instantly, and freeze it, without real waiting.

Right now RunForOutput builds its deadline from std::chrono::steady_clock::now() and polls the pipe with whatever time is left. When poll returns 0 it sets timedOut and breaks, so poll's own timeout decides when the limit has passed, not any clock a test could control. I want the limit measured on a pluggable millisecond clock. In the header that is a plain function pointer, where passing nullptr restores the steady clock. Inside the file the default reads steady_clock. Both the deadline and the remaining time come from that clock. Poll still gets the remaining milliseconds as its wait, but a return of 0 now just loops back so the clock is read again. A negative return that is not EINTR still breaks out of the loop. A fake clock that jumps a second on every read therefore times out on the second check against a 1500 ms limit. A clock that never moves leaves the program's own exit (read returning 0) as the only way out. I'd rather use a function pointer than a std::function or an injected parameter, because RunForOutput's signature stays as it is for callers.

The header comment should also say the program is killed on timeout. The tests should pin down four things. A program that prints and then sleeps under the fast clock returns "". The clock is read at least three times, which proves the limit came from it. waitpid(-1, WNOHANG) finds no leftover child. Under the stopped clock, output printed across a sleep arrives whole even with a 100 ms limit.